A killed NTFS work-file deletion on a volume mounted again before the sweep leaves a record that never goes away once TRIM has given the space back. It names a folder that has since gone with its attachment, or one made anew with the volume on it. The sweep also reports space waiting when none does. Such records should be cleared quietly.

`mountBack` only mounts onto the folder the volume left. It holds that folder through `VolumeLock::holdLeftFolder`, and while the folder cannot be held the record stays. That is wrong in two cases. One is the folder of an attachment that has ended: it is nobody's mount point. The other is a path where the volume already stands, which means it is back. So when holding fails, I drop the failed entry from `held` and treat those two cases as settled. Separately, `removeFile` should say "waiting" without claiming bytes when all clusters are already freed. That needs the record to note that deletion began, not to infer it from `deleting != 0`.

In this file, `folderIsTheOneLeft` and its static `isFolder` compare `LinuxMount::folderIdentity` against the noted device and inode, and accept a mount whose device and inode are both zero. The held-folder path probably replaces every use, but I still need to grep before deleting both along with the header declaration. Tests should pin two things. The next sweep removes such a record without a word about the folder, and the sweep after it finds none. At the record-left point, no bytes are told.